Callers can drop the KXRESULT returned by the model-leaf default lookups, GetLeafDefault and the GetParamValueDefault that every leaf class gets from its declaring macro, without any warning. A failed default lookup, such as E_FAIL before numbering or E_INVALIDARG for a foreign identifier, can then go unnoticed. Ignoring these results should draw a compiler diagnostic.

Today GetLeafDefault returns E_FAIL before the leaf has been numbered by its parent. It returns E_INVALIDARG, and leaves the value empty, for an identifier that belongs elsewhere. Every class stamped out by KX_DECLARE_MODEL_LEAF forwards GetParamValueDefault straight to it. Nothing stops a caller from ignoring that code and going on to use an empty Variant. Marking both the free function and the macro-generated override [[nodiscard]] makes the compiler flag those call sites. This matches how the project is treating other KXRESULT-returning functions. Adding checks by hand at each caller would not stop the next caller from making the same mistake.

Once this is in, any caller that drops the result will warn. Each such caller needs a look: either it propagates the code, or it discards it with an explicit void cast and a comment saying why the call can't fail. No behaviour changes, so there is nothing new to test at runtime. Building with warnings as errors is what confirms every call site has been dealt with.